The error code macros in the public C header have trailing documentation comments that do not line up. TW_ERROR_INVALID_ARGUMENT's longer name pushes its comment further right than the others, so the block reads ragged. The block should be aligned into one column so it scans cleanly and matches the formatting pass being applied to the implementation. The names, values and comment text stay the same.

At present each error #define sits in a block where the comments start at a column that suits the shorter names. TW_ERROR_INVALID_ARGUMENT is the longest name, and its comment starts further right than all the rest. That mismatch is the whole problem. It is purely cosmetic: the values 0 through -7 and the Doxygen text are correct and must not move. The same formatting pass is reshaping the implementation file. It splits the struct tw_song brace onto its own line, un-indents the case labels in tw_error_string, and expands the one-line duration and position getters. So the header should follow the same style.

I pad every other macro so its comment lines up with the one after TW_ERROR_INVALID_ARGUMENT. I do not shorten that name, because it is public API and callers use it by name. Nothing else in the header needs touching for this. No behaviour changes, so no new test is needed. Existing tests that check tw_error_string's messages and the stable numeric codes should still pass unchanged.